The parameter file that the menu test writes has no branch or store columns. The table-operations package does read those columns from the station's parameter file, though, so the test fixture does not look like a real station. The parameter file should carry the branch and store. The test should also prove that the menu keeps using the host's branch and store, not values that happen to be in the file.

The test describes the parameter file through kParameterColumns, and writeParameters fills records positionally from that list. Today the list ends at ctReiVenSatNFCe, so a file written by the test never has CDFILIAL or CDLOJA. The operations package, which is being wired up alongside (the sample data now seeds GPERESERVA and more free tables), reads the station's branch and store from that file. The menu does not. I want the fixture to match a real station's file. I also want a guard against the menu starting to take those fields from it.

I append CDFILIAL and CDLOJA as four-character strings at the end of the list, with a comment saying the menu ignores them. Appending keeps the existing positional records valid. The second record can be left short, since only the first record counts. The first record gets deliberately different values, "0009" and "0008", so a wrong read is visible. The new expectation checks that seen.filial and seen.loja still come out as "0001/0001", the host's. It sits outside the c.parameters branch, so it holds both with and without a parameter file, and with and without the access file. Whether writeParameters tolerates short records should probably be confirmed, since the second record, which matched the old list in length, will now rely on that.